Extracting a span of a title to a file, and writing the play work files, go straight into the target path. A copy that fails or is stopped leaves a truncated file behind, often under the user's chosen name. A failing source disc is reported as a write error, which sends people to check the wrong drive. Stop does nothing during an extract. Starting a play can also delete whatever sits under the work-file names. Wanted: a file appears only when the copy is complete, a source read failure names the VOB file and the cause, stop really stops an extract, and the input is never touched.

Today `CopyEntries` opens each candidate path through `CreateOutput`. That opens the path with `O_NOFOLLOW`, insists on a regular file, checks with `fstat` that it is not one of the title's VOB files, and truncates it if it has content. Every byte then goes into that file in place. Any failure after the open leaves a partial file under the final name. The play path makes things worse by unlinking TMP1.MPG and TMP2.MPG before doing any check, whatever those names point at.

Errors are also blurred together. In `CopyChunk`, the kernel copy returns -1 for anything `IsRefusal` doesn't list, and `CopySpan` turns every false from `CopyFileSpan` into `CopyFailure::Write`. A bad sector on the disc therefore reads as "can't write". There is also no way out of a long extract: `PumpAndPoll` updates `t.StopRequest`, but nothing reads it here.

Other writers, such as the chapter export, the disc image and the diagnostic dump, are moving onto a shared output file that writes to a locked part name, refuses targets that would hit the input folder, and renames into place on `Commit`. I want the copy to use the same thing instead of keeping its own `CreateOutput`. A single check is easier to trust than several. The part-then-commit step is what makes "no file unless complete" true, so there is no cleanup path to get wrong on each failure. `IsSourceFile` stays, but it now works from the path with `stat`, following links, before anything is opened. A path that doesn't exist yet returns false rather than being treated as a match. I keep the old "Can't create a work file" wording for plain creation failures, and use the shared description only when `ProtectsInput` says the refusal is about protecting the input.

For the error split, I'll stop filtering kernel-copy errors. Any non-EINTR failure marks `kernelRefused` and falls through to the `pread` loop, which finds out for itself whether the source or the output is at fault. A `pread` failure records `errno` in `job.readError`, and `CopySpan` tracks `job.file` so the message can name `t.VobFileName[job.file]` alongside `strerror`. `job.file` starts at `span.f0` so it is never uninitialised. Stopping gets its own `stoppable` flag instead of reusing `interactive`, because the play path is interactive too. Stopping there should not report a failure, so only `CopyEntriesToFile` passes true. `CopyFileSpan` checks `StopRequest == 1` after pumping, and `CopySpan` reports `Stopped` only when stoppable and the flag is set, so a real write failure during a stop on the play path still reads as a write failure.

Any failure now sets `chosen` to -1. The part file is gone, so `WritePlayFile` must not hand out a name that doesn't exist. A commit failure counts as a write error, as a short `written` did before. Old work files are removed only when `CheckOutputTarget` approves them, so an input file or a FIFO left under those names survives. The `OutputFile` object has to outlive the copy and be committed before `CopyEntries` returns. Letting it go out of scope uncommitted should discard the part, which I still need to confirm in its destructor.

Tests should pin down several cases. A failed or stopped extract leaves no file at the target, and an existing target keeps its old contents. A stopped extract gives the "nothing is written" message. A simulated read failure names the VOB file rather than reporting a write error. A target that links to a VOB file is refused with the input-protecting message. A FIFO named TMP1.MPG is not deleted, and a successful copy produces a complete file at the chosen path.